The new parameter tables for the commands need the accepted words of the even/odd cabinet's "Action" key. Today that vocabulary is reachable only inside the engine, so the tables cannot describe or check the key without copying the words and letting them drift.

The header declares EEvenOddAction with No, OddsFirst, Split and Merge, and notes that an unknown or absent word means No. The word list itself, kEvenOddActionWords, lives in the engine's source file, out of reach of the new parameter-table code. Insert-pages and trim/shift get the same treatment, each exposing a lookup by key. So here I add EvenOddParamWords(const char* key), with a forward declaration of SKCabEnumWord so the header pulls in no cabinet include.

The function returns the Action words for "Action" and null for any other key, including a null key. I match keys with strcmp, so the engine file needs <cstring>. I prefer a key lookup over exporting the array directly, because it matches the sibling modules and can take more keys later. A test should check that "Action" returns the engine's own table, and that other keys and null both return null.